The software flame path decides which flames are drawn and where the sprite's corner lands in two places. The border check and the centring sit in the caller, while the frame and side come from the sprite helper. This makes the placement rules hard to test. The helper should give the whole answer from the projected point: the frame, the side, and the top-left corner, or nothing when the flame is not drawn.

Today `flame_in_software` computes `hi` and `x`, `y` itself. It returns early when the square of half-extent `hi` touches or crosses the border: `x - hi <= 0`, `y - hi <= 0`, `x + hi >= 639`, `y + hi >= 479`. It then calls `flame_sprite(hi)` for the frame and side, and centres the sprite with `x - side/2`, `y - side/2`. The side is capped at `2 * k_fire_frame_count`, so a large flame's sprite is smaller than its square. The corner therefore depends on that capped side and not on the half-extent, which is easy to get wrong when the logic is split up. I'll move the border test and the corner into `flame_sprite(x, y, half)` and have it return `left` and `top` along with the frame and side. The caller keeps its other early returns and the dirty-list check.

A negative half still needs handling. The caller already clamps it with `std::max(0, …)`, so the helper can drop its own clamp. Tests should pin down these cases. A square exactly touching the left or top edge (x == half) gives side 0. So does x + half == 639, and so does half 0. An oversized flame gets the capped side, centred on (x, y). A half of 1 gives side 2 and frame `k_fire_frame_count - 1`.